Command parameters are read everywhere by bare positional indices, such as parameter 15 or parameter 13 of a status operation. This makes the readers hard to follow. It also makes it easy to read the wrong slot when a layout is misremembered. Script code should only be able to read a command's parameters through the named positions for that command kind, and a bare number should fail to compile. The one place that legitimately works with raw stored positions is the code that upgrades older data layouts and checks references. That code must keep working as before.

Right now cCommandData exposes a public Param(size_t i) that returns m_Params[i], or 0 past the end of the list. The status-op and flow-command sources each keep their own free Param(def, i) helper that does the same thing through a pointer. All of them index by raw numbers. The numbers carry no meaning at the call site, and nothing stops a reader from asking for slot 13 of a flow-control command.

I want the public reader to accept only enum names. I'll make it a template constrained on std::is_enum_v, so that an int literal is rejected at compile time. I'll add named enums for the status operation, status operation 2 and flow control to the command-params header, next to the existing ones. The header also gets a free Param(def, name) that returns 0 for a null def, which replaces the duplicated per-file helpers. Those helpers have to go: they take plain ints, and if they stayed, the bare-index path would stay open.

Inside cCommandData, Upgrade and ValidateRefs really do work on stored positions. Upgrade in particular works on layouts from older versions, where a name for the current layout would be misleading. So I'll keep a private StoredParam(size_t i) with the same out-of-range-reads-0 behaviour. Every internal use of Param switches to it: the character-status shifts, the v < 210 state shift, the v < 219 graphic clamp with its limit of 119, the v < 546 message flag, and the GET_ITEM row check. SetParam already takes indices and stays as it is. I'm not giving upgrade code the new names, because an index that means something in version N's layout is not the same concept as the current name.

Behaviour must not change. StoredParam keeps the exact bounds check of the old Param, so short lists still read 0, and each upgrade condition keeps its comparisons as they are. One edge case: the enum names have to map to the same integers the old call sites used. For example, STATUSPARAM_SPARE_INVINCIBLE must be 17 and STATUSPARAM_GAUGE_PERCENT must be 15. Also, unscoped enums without a name (the older anonymous ones in the header) still satisfy is_enum_v, so those work with the new reader too. Any other caller of cCommandData::Param elsewhere in the project, such as editors or display commands, probably still uses ints and needs a look before this builds.

Tests should do three things. They should upgrade old-version records and compare the parameter lists with what they produced before, covering status shifts, the graphic clamp at 119, and the message flag. They should run a status op and a flow control on a short parameter list and confirm that missing slots read 0. Ideally, a compile-fail check should confirm that Param(3) is rejected.